Outside a transfer, each answer taken on trust is shown in step at once before the caller checks it. But an answer can carry the same bytes as one taken shortly before. It may then be a late copy standing in for this request's own answer, and the real answer can still arrive after the panel has quickly answered the step check. Today the check only listens for its usual quiet time, so it can wrongly call the line in step and hand a shifted answer to the caller. In that case the check should listen until the time-out the request was given. The file's overview comment should also say which operations are checked this way and which are not.

Today ShowAnswerInStep takes no arguments. When a check is owed and the port is open, it calls ShowInStep with CheckpointQuietMs() as the time to listen. On success it resets FTrustedSinceCheckpoint, marks writes shown in step and starts a new checkpoint interval. ExchangePanelMessage calls it after each answer taken on trust, but it never looks at the answer itself. So it cannot tell a suspicious answer from an ordinary one. If an answer repeats one taken within the lateness limit, it could be that earlier answer arriving again. The request's own answer is then still on the way, and a quick reply to the check does not rule it out. The quiet window is too short for that case.

I'll give ShowAnswerInStep an optional reply pointer that defaults to null, so any other caller keeps today's behaviour. ExchangePanelMessage will pass reply.get(). I'll keep a short list of taken answers, each with its time, command word (fieldZrCmd) and data (fieldZrData). Before comparing, I drop entries older than LatenessLimitMs(). If the word and the data both match a kept entry, the listen time becomes the larger of the quiet time and FLastReceiveMs. That value is probably the time-out given to the request; I should confirm. Then the new answer goes on the list. I could listen for the full time-out after every answer, but that slows every exchange. Matching on the word alone would also slow down ordinary repeated reads whose data differs. Using std::max means the window never gets shorter.

Edge cases. Answers are only recorded when the early return is passed, that is, when a check is owed and the port is open. An answer taken with no check owed never enters the list, which seems acceptable. The list stays small because old entries are pruned each time. The header needs the new parameter, the record struct and the vector. The overview comment gets a paragraph listing what is checked and what is not: block pages inside an open batch, bridge and upgrade steps, programming hand-over, factory reset, rate change, log pages, and the IP board's port.

Tests should pin down four cases. Two identical answers within the lateness limit make ShowInStep listen for the longer time. Answers further apart than the limit, or with the same word but different data, keep the normal quiet time. A call with no reply behaves exactly as before.